When `init` or `demo` targets a directory that already holds installation data, the admin tool refuses and asks for --force. A leftover `Slideshows` folder is not treated that way and can be silently overwritten. It should be refused with the same message and the same --force hint.

The command table in the tests has an over-write case named OverSetupDataOrProfiles. It creates x/Vellumtide and y/Profile, runs `$A init x || $A demo y`, and expects exit 1 with a "(Vellumtide); add --force" message followed by a "(Profile); add --force to replace it" message. Slideshows is another piece of installation state, and it probably needs the same guard in the code that checks for existing setup content before writing. That code is outside this table and still needs a look. I would add Slideshows to the same list of protected names rather than write a separate check, so the message format stays uniform.

In the test I rename the case to OverSetupDataProfilesOrSlideshows. I add z/Slideshows and chain `|| $A init z`, and the expected output gains a third "(Slideshows); add --force to replace it" refusal. This pins down that each of the three names triggers the refusal on its own and that the final exit status is 1. The expected string is long, so I split it across two literals for width.